The analyzer's window only comes in its original mix of Chinese and English labels, and there is no way to ask for English. A user who does not read Chinese cannot follow the tab names, toolbar tips, messages or window title, and a screen reader reads the program's name in Chinese as well. The window should be available in English when the user chooses it with `--lang en` or `OSSEL_LANG=en`. The option should appear in the help. If the English texts cannot be found, the program should say so rather than fail silently.

Today the application constructor sets the application name straight from kAppTitle, and no translation catalogue is ever loaded. Marking strings elsewhere with QCoreApplication::translate under the "Window" context does nothing until a QTranslator is installed. I add InstallTranslation, which returns true at once unless CurrentLanguage() is English. Otherwise it loads ":/i18n/ossel_en.qm" into a translator owned by the app. If the load fails it deletes the translator and returns false, and the constructor then prints a line to stderr and keeps running in the original texts.

Order matters. The translator has to be installed before setApplicationName, so I move that call after the install and pass kAppTitle through translate("Window", ...). That way the window manager and screen readers get the name in the chosen language. The settings name their own organisation and application, so they should not be affected by the change of name, though that is worth confirming. The call to InstallTranslation has to come after the QApplication base is constructed, which it does, since it runs inside the constructor body.

main() strips "--lang" from argv before the application parses it, so QCommandLineParser never sees the option. I still register a "lang" option on the parser so that --help documents it, and I word its help text for the window rather than mirror the CLI's. A test should check three things: with English chosen, translate("Window", kAppTitle) yields the English title; without English chosen, no translator is installed; and with a missing .qm file, InstallTranslation returns false.